Every edit to a cell leaves its old text behind. Byte texts pile up in the edit buffer and non-Windows-1251 texts pile up in the side list. Key-press entry replaces a cell's text on every key, and rewriting a whole column replaces every text in it, so memory keeps growing for the life of a table.

Wanted outcome:
- Dead edit bytes and unused side-list entries are given back.
- Every cell still reads exactly what was last written to it.
- Callers can read cells without copying.
- Callers can walk a column and stop early.
- Callers can rewrite a column in one pass without the table shifting under them.

At present a cell is a public CellRef, an offset and a length with flag bits. One flag says the offset indexes the `wide_` side list. Another says the bytes sit in the edits rather than the loaded arena. `text` and `textPrefix` decode through `textOf` into a fresh QString. The cpp already counts the bytes of an edited text that nothing refers to any more, but those bytes are never reclaimed. A replaced wide text simply stays in `wide_`. So a cell edited many times costs memory on every edit, and a column rewrite doubles that column's footprint.

I will reclaim edit bytes by compaction once the dead ones outweigh the live ones. It should also wait for a minimum amount of dead bytes, so small tables don't compact on every write. That minimum defaults to 16 MiB. It can be lowered from tests, so the test file gets a small RAII guard that sets it and restores it afterwards. For the side list I prefer a free list over compaction: a slot is freed as soon as its cell lets go of it, and the next wide text reuses it. Wide texts are whole QStrings anyway, so there is nothing to move. Texts holding ';', CR or LF also go to the side list, which keeps byte texts writable to a journal unchanged. Removed rows and columns must free their slots too.

Compaction moves offsets, so anything holding a pointer into the edits becomes stale. That argues for hiding the layout. CellRef becomes private. Readers get a CellText view: bytes or UTF-16 units, a size, and the bytes readable from the text's start on, its own and those after it, for fixed-size copies. The view is valid only until the next change. Column passes go through `forEachInColumn` with a callback that returns false to stop. Walking a column and rewriting each cell would otherwise compact mid-pass and invalidate the view being read. So a bulk writer for one column defers compaction to its destructor and writes without moving offsets.

Edge cases:
- A write that triggers compaction must compact first and then append, or its own new text gets lost.
- Cells in other columns still point into the edits and must be rewritten too.
- The loaded arena is never moved.
- Column arrays shorter than the row-id count still read as empty.
- `forEachInColumn` takes table rows, so after `permuteRows` it must go through the row order, not raw ids.
- An empty view returns an empty QString.

The tests should cover each of these:
- **Writes with a low threshold:** 200 alternating writes over three rows, checking every cell after each write, once through `setAsciiText` and once through `setText`. A Cyrillic neighbour in another column must survive, and `storedBytes` must end under 200.
- **Typed wide text:** CJK text retyped 2000 times, with `storedBytes` ending at exactly the live text's UTF-16 size.
- **Removed rows and columns:** after removing them, only the kept cells count, including a text like "строка;2" that lands in the side list because of its ';'.
- **Views:** they report bytes versus wide correctly, and `toString` honours a character limit.
- **Column pass:** run over reversed rows, it stops right after an empty cell and otherwise visits rows in table order.
- **Bulk writer:** over 500 rows it must see only old values during the pass. Nothing is reclaimed until it ends, and afterwards storage shrinks while cleared and written rows read back correctly.

Elsewhere, callers that used `textOf`, `textPrefix` or CellRef flags, probably the journal writer and sorting, need a look and have to move to the views. The journal file tests drop their byte-level reading and writing cases, which probably move to wherever that code now lives.